Writer::addStream always writes its failure reason through the why pointer. A caller that doesn't care why a stream couldn't be added has to pass a dummy Status or it crashes on a null pointer. Passing null should be allowed: addStream returns -1 and reports nothing.

Today addStream has two failure exits. The first is when no stream could be made: there is no m_out, the header is already written, or avformat_new_stream returns null. That exit stores Status::failed(Status::Step::Output, AVERROR(EINVAL)) in *why. The second is when avcodec_parameters_from_context returns a negative code, and that exit stores the code in *why. Both dereference why with no check, so a null why breaks the function exactly when it fails. I could add a null check at each exit. It is simpler to fold the missing-stream case into rc as AVERROR(EINVAL). Then there is one failure branch, it guards why, and both cases still report Step::Output with the same codes as before.

After the merged check, st->time_base is only reached when rc is non-negative, and that can only happen when st is non-null. The header comment for addStream also needs to say that why is optional. A test should call addStream with a null why on a writer that is not open, and again after writeHeader, and expect -1 with no crash. With a real Status it should still see AVERROR(EINVAL) reported under Step::Output.